TGDIPPicture and TSmGDIPPicture each carry their own copy of the code that reads a stream into bytes, writes the held bytes to a stream, and loads a file's bytes. The copies have already started to drift, for example in how they size the buffer. I want a single shared implementation that both picture classes use, so stream and file handling behaves the same in both and a fix only has to be made once.

Both picture classes build a byte vector sized from the stream's Size, seek to the beginning, read, and shrink the vector to what Read returned. Each SaveToStream writes FData only when the stream is non-null and the data is non-empty. Each LoadFromFile fills a TMemoryStream and copies its memory into FData. TGDIPPicture clamps a negative size to zero with std::max. TSmGDIPPicture returns early when Size is zero or less, and then passes Size straight to the constructor. I am putting the three routines as small inline helpers in the header that already holds DecodePictureBytes, since both classes decode through it. That means it needs Streams.h and <algorithm>. I keep the clamped sizing in the shared read, and each caller keeps its own guard, so TSmGDIPPicture still does nothing on an empty stream. The file helper lets the stream's open error propagate to the try blocks already in both LoadFromFile methods.

A test should cover several cases. A stream that delivers fewer bytes than Size reports should produce a vector trimmed to the bytes read. Reading should start from position zero even when the stream is positioned elsewhere. Saving empty data, or saving to a null stream, should write nothing. A missing file should still raise the error through LoadFromFile.